The eight-wide textured span path tries to skip a whole run when no depth cell could be beaten by any of its q values. That skip rests on a hand-derived bound on how far float stepping can drift from exact sums, and the argument is hard to check. If the bound is ever too high, pixels the plain loop draws are silently dropped. I want the vector path to give the plain loop's result for every pixel, without resting on that bound, even if long hidden runs cost more.

Today, in texturedRuns, a run that does not take the nearer-cells route is first checked with noneAbove against lowestQ(run->at.q, run->step.q, pixels). If no depth cell lies above that value, the run is passed over before its q, u/z and v/z are stepped. lowestQ returns q itself for a step that is not negative. It returns -INFINITY when q or the step is not finite, or when the bound falls past -0.5 * FLT_MAX. Otherwise it computes a bound in double with a slack of steps * reach * 2^-20. The argument for that slack lives only in a comment. It leans on how repeated float addition rounds, and nothing in the kernel checks it pixel by pixel. A wrong bound would lose pixels in exactly the runs where a falling q reaches its lowest point late.

I am removing the skip and lowestQ outright rather than widening the slack. Any slack I pick is again a claim I cannot test exhaustively. Dropping the skip means every such run goes through the same per-block stepping the lanes already do. The only cost is speed on long runs that are fully hidden. NaN and infinite values were already handled by returning -INFINITY, meaning no skip, so that behaviour simply becomes universal. The nearer-runs path before it stays as it is.

With lowestQ gone, cfloat and cmath probably have no other users in this file, so I drop those includes. I still need to grep for FLT_MAX, INFINITY and std:: math calls first. I also need to check whether noneAbove still has a caller, or whether it becomes dead. In the randomized test, the case with one drawable cell was weighted toward the last pixel to stress the bound. That weighting no longer serves a purpose, so k becomes a uniform pick over the run. The test should still pin down that exactly that one pixel is drawn, matching the plain loop.